Settings should honour four experiment flags: customer type, PSM session start, PSM group ID, and the session stitching token feature. They should not rely only on their own configuration. The first three should take effect when a snapshot is activated. The session stitching flag should reflect its current value each time it is asked for. Flags that arrive as numbers or strings should be read as booleans the way the platform reads them.

Today the settings class has one helper, experimentFlag, which turns a known flag into an optional boolean. Nothing separates flags that are copied from the experiments client when a snapshot is activated from flags that must be asked for live. I want the three snapshot-bound names and the live session-stitching name declared as constants next to the other settings constants, so the override sites and any tests use the same strings. I also want experimentFlag's comment to say it covers copied flags. The live flag reaches the settings as a raw value, so I need one conversion shared by both paths. That conversion does not touch instance state, which is why I make boolFromFlagValue static rather than another member.

The conversion rules matter most. A number is true or false by its value. A string follows NSString's boolValue rule, so inputs like "YES", "true" or "1" read as true and "0" or "no" read as false. Null and every other kind give nullopt, so the ordinary setting stays in force and is not forced to false. Tests should pin numbers (zero, nonzero, fractional), the string forms, empty strings, null, and an array or map. They should also check that a snapshot activation updates the three copied flags while the stitching flag follows each read. The experiments manager now asserts it is on its serial queue in flagValueOnSerialQueue and activateSnapshotOnSerialQueue, so I still need to check that the live read reaches it through that queue.